Checking whether a configuration item exists is implemented twice: once in the configuration info class with its own SQL query and error logging, and once in the config data class. Two copies can drift apart. Make the existence check live in one place so every caller gets the same answer.

Right now TConfigInfo::ExistsConfigInfo builds its own SqlCall. It selects F_ID from T_SysConfig by the trimmed itemId and logs a failure message naming TConfigInfo. On a failed query it returns false, and otherwise it returns whether a row came back. TDM_Config already has an ExistsConfigInfo, but it is a member function, so this class cannot use it without an instance. That is probably why the query was copied. I will make the TDM_Config version static and have TConfigInfo delegate to it. That leaves one query to maintain. The header comment will say that it runs on the calling thread's connection, because the configuration fetch also relies on it.

I still need to check that TDM_Config's body trims the id and treats a failed query as "not found" in the same way as the copy I am dropping. I also need to check that it uses no instance state before I make it static. Any other callers that go through a TDM_Config instance should keep compiling. Tests should cover an existing id, a missing id, and an id with surrounding whitespace, all through TConfigInfo.